A machine installed for a test scenario through installMachine comes up without every framework's section registered, so code that expects those sections to be present does not match a real launch. The installed machine should have all sections registered from the start, and the header comment should say so.

Today installMachine builds a fresh sim::Machine for the scenario and installs it as the shared one. It leaves the application inactive until the host starts the pane, and it connects the toolkit's open-URL handler to the machine's workspace. Nothing in its documented contract says framework sections get registered, so anything that looks them up may find them missing. The fix probably belongs inside installMachine itself. The alternative is having each test or the host register sections afterwards, but that repeats setup and risks a missed framework.

The comment gains the guarantee "every framework's section registered" and keeps the existing points about activation and the open-URL handler. The definition in the source file still needs checking, since registration has to happen before the machine becomes shared. A test should install a machine and confirm each framework's section is present while the application is still not active.